When the startup upgrade links the payment rows of an earlier data file, it first checks whether the file holds such rows. If that check's read fails, the upgrade should report a failure: link nothing, leave the file's version mark below the linked version, and write a failure line to the startup log. The next start should then link the rows normally. The read failure must never be taken as "no earlier rows". If it is, the file gets marked as upgraded and its sales and receivables never gain payments.

`PaymentLinks::linkEarlierRows` asks whether the file holds rows of an earlier version before it decides to link them and raise `user_version` to `PaymentLinks::LinkedVersion`. I still need to look at how that probe treats a failed query. If it takes an empty or failed result as "nothing to link", the version mark moves past the rows. That would be silent and permanent, because nothing retries once the mark is set. The probe has to tell "no rows" apart from "could not read", and the second case has to come back as an `Outcome` with `ok` false and an error.

To force a read failure without damaging the real data, I create a temporary `Pagamentos` table that has only a `Codigo` column. It shadows the main table for unqualified names, so the probe's read probably fails on a missing column. The real tables stay intact, so once the temporary table is dropped the same file can be upgraded properly. This is not the approach the reclosing tests take when they rename a table to break a read.

The test builds a credit row, runs `CriarDB`, and asserts the version is below `LinkedVersion`. It then adds the shadow table and runs the upgrade. It must pin down four things: the outcome is not ok, `logLine` is not empty, the version is unchanged, and `main.Pagamentos` still has no rows. The count is taken after the shadow is dropped, so it reads the real table. After the retry, the outcome is ok, the sale in `Fiados` and the receivable in `ContasReceber` share one payment code greater than zero, and the version reaches `LinkedVersion`.